The in-memory test window gives tests no way to act as the operator while a run is busy pumping the window's events. That leaves new behaviour untested: closing the window mid-run should put the run's jobs on record first. Tests need to step in during a run, on the window's own thread, at a point they can predict.

Right now MemoryDlg::PumpEvents waits up to the bound for a queued hand-over or for the window to close, then runs what is queued. A run sits inside PumpUntil and keeps pumping, so the test's own code cannot touch window state until the run returns. A test thread could post hand-overs, but then it has to guess when to post, and the action would arrive through the same queue the run uses. Neither is a clean way to say "the operator clicks close now". I'll store a std::function that PumpEvents calls once per pump, after RunQueued, on the window's thread. It is set with SetDuringPump and is empty by default, so existing tests behave as before.

Edge cases: the step may close the window or start nested work. PumpUntil probably has to notice a close made by the step on the next check, and that still needs a look. Because the step runs on every pump, it should count passes or check state rather than act blindly each time. A test should close the window from the step during a production run. It should then check that the in-flight jobs are recorded with "window closed" as the text and that the close stays within its bound.